The evaluator's integer fast path for infix operators decides which operation a native performs by comparing the name of its native-table row against a hard-coded list of names ("add", "lesser?" and so on). It caches the answer in a per-function field the first time it runs. This ties the evaluator to native names, so renaming or aliasing a native silently loses the fast path. It also means the evaluator has to know about the table's layout. The arithmetic and comparison natives should declare their own integer behaviour where they are defined, so the evaluator can trust that declaration.

Today a Func for a native holds an integer native_index, a cached handler pointer, and a fast_op byte. When an infix operator meets two integers, fast_op_of looks up the row by index, strcmp's its name against ten names, and stores a FastOp code. The code is FAST_NONE if nothing matches. name_on_assignment resolves an unresolved native by calling find_native, which returns a row number. The knowledge of which natives are integer-safe lives in eval.cpp, far from the natives themselves.

The fix I'm going for is to put that fact in the table row. NativeRow gains a kind field that defaults to NATIVE_PLAIN. The Func stops carrying an index, handler and fast_op and holds a single const NativeRow* instead. find_native returns that pointer, or null. fast_integer_op then switches on op->row->kind, falling back to NATIVE_PLAIN when row is null. I'd rather do this than keep the name table and just key it differently. A string match is exactly the brittle coupling I want to remove. Pointing straight at the row also drops the separate handler cache, because the row already holds fn.

In this file, that means tagging rows with their kinds. add, subtract and multiply get the overflow-checked kinds. remainder gets its kind. equal?, not-equal?, lesser?, greater?, lesser-or-equal? and greater-or-equal? get the comparison kinds. divide and power stay plain, since integer division and exponentiation can produce non-integers, so an in-place result isn't certain to match the native. The same goes for same? and the strict comparisons, which were never in the old name list. The include order is also tidied while I'm here. Every other use of native_index, handler, fast_op and native_row elsewhere still needs a look and has to move to row.

The edge cases in fast_integer_op stay as they are. Overflow on add, subtract and multiply returns false so the native handles it. Remainder with b of 0 or -1 also defers to the native. Tests should pin down that 1 + 2 and 3 < 4 still give integer and logic results, that max-int + 1 still reaches the native's overflow handling, and that remainder by 0 and by -1 behaves exactly as the native does. A natively named function assigned to an unknown word should stay unresolved with a null row.